Wave64 files whose data chunk carries a placeholder size, such as those libsndfile leaves when it writes to a pipe, currently go unrecognised. The chunk walk stops before reaching the data chunk, so no audio is found. The data chunk should still be located, and where its size field sits should be recorded so that callers can repair or use it.

Right now walkWave64 reads each chunk's 8-byte size and breaks out as soon as that size is below wave64ChunkHeaderSize. It only checks the chunk's ID after that test. A data chunk whose size was never filled in, which libsndfile leaves when streaming, therefore ends the walk before it is matched, and data.found stays false. I'll move the data-chunk check ahead of the size sanity check. The found flag and the offset then get set whatever the size is. data.size is set only when the size is at least the header size, so a placeholder never underflows the subtraction. I'll also record data.sizeFieldOffset (offset + 16), data.sizeFieldBytes (8) and data.sizeFieldExtra (the header size), so a caller can probably rewrite the field or work out the real length from the file size.

Those fields are probably new members of the data-chunk struct, and the RIFF path likely needs matching values, which I still need to check. The fmt branch keeps its existing size guard. Tests should cover a Wave64 file with a data size of zero, which should be found at the right offset with the size field located at offset + 16. They should also check that a normal file still reports bodySize.